Each GUI test that runs against the simulator (the meter page, search window, ASCII page and setup page tests) repeats the same setup boilerplate. It points XDG_CONFIG_HOME and KESTRUNE_PROGRAM_DIR at a temporary directory, copies the language file and libZarvek.so, loads the language table, writes Kestrune.INI, writes the simulator config and starts it. Before every test it clears the Kestrune QSettings and sets Language to 001. Where a network adapter is needed, it fakes a loopback adapter. The copies have already drifted apart in small ways. I want this setup written once and shared, so each test states only what is particular to it.

Today the meter page test's initTestCase creates a "program" directory under the QTemporaryDir. It sets XDG_CONFIG_HOME to a "config" subdirectory and KESTRUNE_PROGRAM_DIR to the program directory, and calls setProgramDir. It then copies Kestrune_Language.001 and libZarvek.so from KESTRUNE_BINARY_DIR, loads the language table and writes a Kestrune.INI containing the [IP] timeouts. Last, it writes kConfig to sim.ini and starts SimProcess with --config and --run-dir pointing at "run". Its init clears the native-format user QSettings for Kestrune, saves Language=001, and installs an adapter lister that returns a single 127.0.0.1 "lo" adapter. Without that adapter, page 60 over the network is refused.

The search window test has almost the same code, and so do the ASCII and setup page tests. They differ in small ways: the ASCII test copies only the language file and names its config ascii.ini, and the search test writes its INI in init rather than initTestCase. Four near-identical copies of environment setup are where drift and inconsistent error reporting creep in. The fix is to move the pieces into the shared test support next to SimProcess. A program-directory fixture will take the temp root, optional INI contents and an optional list of files to copy. It returns an empty QString on success or an error message, so each call site can QCOMPARE it against QString() and still see why it failed. There will also be a helper that clears user settings and restores Language=001, a writeFile helper, a loopback-adapter helper, and a startIn on SimProcess that writes the config and picks the run directory itself.

Returning an error string rather than using QVERIFY inside the helpers is deliberate. The QTest macros only return from the function they are written in, so a shared helper cannot use them meaningfully. A bool would lose the reason for the failure. I considered a base test class instead, but the tests differ in layout: the setup test keeps separate m_config and m_program dirs, and the ASCII test holds the sim in a unique_ptr. Free functions fit all of them without forcing one structure.

For this file, initTestCase becomes the fixture call with the [IP] INI and startIn with kConfig. The default file list must still include libZarvek.so, because the meter test needs it and the ASCII test explicitly overrides the list with only the language file. The fixture must still load the language table before any wizard is built, since the data functions expect those texts. init keeps its specific settings and uses the settings and loopback helpers. The Adapters.h and QSettings includes go. The others follow the same pattern; the setup test also swaps its hand-rolled UDP control call for a shared simproc::control.

Behaviour must stay the same. The existing tests passing unchanged is the real check, including the page 60 network path, which depends on the loopback adapter being installed in every init. If the fixture can fail, for example on a missing binary, the test should report a readable message rather than a bare false.